The application server only serves the report counter object, or lists the database with "list". Jobs that clients queue are never worked through by a queue runner: nothing runs due or scheduled jobs in the background. An operator also cannot run the due jobs once by hand, see one job with what it was queued with, see its past and coming runs, or cancel it. The server should work the queue while it serves. These needs should be available as commands, in text or JSON. One client should not be able to take every connection.

Today main parses its own arguments. It accepts "serve" or "list" and a handful of options: address, port, idle timeout, database or connect text, durable, and allow-remote. It builds a connection string, then either prints ListServerData or calls EnsureServerTables and starts a TRemoteServer. That server only hands out ReportCounter instances. Nothing in the server process works through ZBJOBS on its own. The job-library loading that ReportCounter used to do through dlopen is moving out of it, so the daemon has to own running jobs.

The argument handling is already a long if-chain, and it is about to grow by several commands and options. I am moving it, with the usage text, into a separate command-line parser that fills one structure. main then checks help, checks the loopback rule (only for serving, since the other commands never listen), checks the server clock, opens the database, and dispatches. Three small functions carry the work. Serve adds the background runner loop to the server. RunOnce recovers interrupted runs and runs every job due at a single "now". Overview covers jobs, show, runs, next runs and cancel, each printed as text or JSON.

In Serve, the runner loop is built before the server and only when the runner isn't switched off. The ReportCounter factory captures a raw pointer to it so that queuing a job wakes the runners at once instead of waiting a poll interval. The pointer is null when the runner is switched off, and the lambda checks for that. Declaring the loop before the server means it is destroyed after the server, so no connection's object can outlive what it points at. The runners start only after Listen succeeds, so a taken port does not leave jobs running. They stop when Run returns, before the server is stopped.

The job libraries find the suite database through ZB_SUITE_CONNECT. I set it to the server's own connection before dispatching, so a job can't quietly write to a different database than the one the server reads. EnsureServerTables gets a second argument that is true for serve and run, the commands that execute jobs. What it does with that still needs a look in the tables code.

Fail now turns every line break into a space, not just those in database errors, because exception texts from the new job code can be multi-line too. The idle timeout is set only when given, since the server now has a nonzero default of its own, and the connection limits are passed straight through. The per-address default is a quarter of the overall limit, according to the server's test. The other commands open the database but don't listen, so the loopback refusal must not block them.

Tests should pin down several things. A due job is run exactly once by the one-shot run, and a recovered interrupted run is reported. Cancel is reported in both text and JSON. Show prints the stored parameters. Queuing a job through the served object wakes the runner. A non-loopback address without allow-remote still fails only for serving. The per-address limit and the silent-connection timeout already have server tests.